When printing with zero top or bottom margins, the header's first line can land above the paper's top edge, and the footer's last line can fall below the bottom edge. The header and footer zones should always be big enough to hold their full height, so nothing gets clipped.

ComputePageLayout sets headerZoneMm to marginTopMm plus headerHeight / 100, and footerZoneMm the same way from marginBottomMm and footerHeight. These heights look like they are in hundredths of a millimetre. The division is integer division, so it truncates. A header of 250 becomes 2 mm, not the 2.5 mm it really needs. With margins above zero the margin hides the missing half-millimetre. With a margin of 0 the zone is shorter than the text, so the header's top line sits above the paper edge and the footer's bottom line sits below it.

I will round up to whole millimetres with (h + 99) / 100 rather than change the zone to fractional units. That keeps the integer millimetre type, and code downstream that uses these fields probably expects whole millimetres. Ceiling division on a negative height would give odd results, so I clamp the height to at least 0 first. A test should pin the boundary cases: a height of 250 gives 3 mm, 200 gives exactly 2 mm, and 0 or a negative height adds nothing, each checked with zero margins.